Statements and arguments in the picbuf tool can only name controls, so there is no way to create a data source and refer to it by name for bound controls. The tool needs named data sources that lookups resolve like controls. They must stay out of the control list and the form files.

ControlSet today holds one list, controls_, and both find and nameOf walk only that list. find compares names without case. A data source added through add would resolve by name, but it would then count as a control: all() and the form-file output would include it, and that is wrong for a non-visual object. So I keep a second list, objects_, with an addObject that fills it. find and nameOf search both lists, controls first. all() and the rest keep reading only controls_.

The header comment on nameOf still says "one of the controls". It probably deserves a look, because objects now get names too. Container::addDataSource refuses a name that find already resolves. That covers collisions across both lists, and it depends on find searching both. A test should check several things: that find returns a data source by name in any letter case, that nameOf gives its name back, and that all() leaves it out. It should also check that a duplicate name is rejected.